Several test sources do not match the project's formatter output. Some lines run past the column limit, especially test tables with long raw JSON strings, nested initializers and lambdas. Other entries are split or stacked by hand where the formatter would lay them out differently. A format check or a reformat-on-save therefore keeps producing noise in these files, which hides real changes in review. The wanted outcome is test files laid out exactly as the formatter produces them, with no change to any test's name, input, expected value or behaviour.

The provider-config tests drive parameterised suites from tables of `Accepted`, `Refused` and `Override` entries. Several `Accepted` entries, including "Lockfile", "UnknownKeysSkipped" and "NestedArrayForms", keep the name, a long raw JSON string and a lambda aligned after the opening brace. That pushes the line past the column limit. Two `Refused` entries, "UnknownValueMalformed" and "TrailingComma", are split across two lines even though each fits on one. In the `ApplyOverride` values, "Empty" and "Blanks" sit on separate lines where the formatter would bin-pack them together. None of this is a logic problem. These files were probably edited by hand and never run through the formatter.

I want to run the project's formatter over these files instead of fixing lines by hand. Raising the limit or excluding test files would hide the drift rather than remove it. Hand edits would likely come out a little different from the formatter and fail the check again. Running the tool gives one canonical layout, and whatever it chooses is by definition what the check expects, even where the result looks odd.

Raw string literals are the case to watch. The formatter cannot break inside `R"(...)"`, so for the long entries it breaks after `Accepted{` and moves the name, the raw string and the lambda to indented lines below it. The JSON in "NestedArrayForms" still runs past the limit after that, which is unavoidable. I have to check that the literal's contents stay byte-for-byte the same. That matters most for the "NotUtf8" override with its `\xFF` byte and the `\u00A0\u3000` blanks, since the tests depend on those exact bytes. The expected error texts in the `Refused` entries must also be unchanged, for example "expected value at line 1 column 9" and "trailing comma at line 1 column 20". The name-generator lambda at the end of each suite must stay as it is.

The same drift is in neighbouring test files, and I will reformat them in the same pass. In the lockfile-candidate tests, designated initializers, expected vectors and `EXPECT_EQ` calls on `normalize_path_key` and `league_install_dirs` run long. In the commands test fixture, the `setup` lambda and the `HeadlessShell::Options` lambda sit too far right. Long expected JSON in `ok(...)` calls moves to its own line there. In the lockfile-search fixture, the `TearDown` loop body needs its own line and a comment needs rewrapping. The formatter packs the expected path vector two per line. Other files may need the same treatment, and I should run the formatter over the whole test tree to catch them.

The comment rewrap is the one place where the tool changes prose. I will read it afterwards to make sure the sentence still makes sense across the break. The wording itself stays the same: "Member names are visited in ascending order: E:/Games before F:/Other, whatever the file says."

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged, with the same test names produced by the name lambdas, and the format check should come back clean on these files. Comparing the list of test names before and after is a cheap way to confirm that no table entry was lost or merged.